An account whose stored password digest is empty can probably still log in, for example with an empty password or a request that omits the password. Such an account should never log in, whatever its type, and it should get the same reply as an unknown user.

The login path probably compares the digest in the request with the stored one and does not check whether the stored value is empty. An empty digest would then match an empty or missing password. This matters most for an enabled administrator account, which is the case I test: make_user(2, "nodigest", "", 0). Such records could come from older databases, or from /6072 creating an account on an unused id. I am closing those paths in the user handlers, which now require a 32-hex-digit digest. Validating only on add and change leaves records that already exist, so I also want the login check itself to refuse any account with an empty stored digest.

The test should check three things. login_type("nodigest", "") must give -1. A /1000 request with only a userName and no password member must not echo userName back. That reply must also parse with "type" set to -1, the same as for a missing account.